The split command's machine-readable report can be lost when standard output is a pipe whose reader has already exited. Today only a full device and a closed stdout are checked. That pipe case should fail the same way: exit status 1, plus a note on stderr about standard output. Scripts need to know the report never arrived.

The test loops over two redirections, "> /dev/full" and ">&-". It runs `split --size 1K --json s.txt` through std::system and expects WEXITSTATUS to be 1 and stderr to mention "standard output". A broken pipe is the third common way a report goes missing, so I want it covered. The tool probably gets SIGPIPE there by default and dies with a signal instead of exiting 1. Whether the entry point already ignores SIGPIPE or handles EPIPE still needs a look, and may need changing too.

Testing a pipe changes how I read the status. std::system returns the status of the last command in a pipeline, which would be the reader's. So I run the program in a subshell that writes `$?` to a status file, expect system to return 0, and expect the file to read "1\n". A death by signal would show up there as a different number. The reader is `true`, and the program starts after "sleep 0.3", so the reader has most likely exited before the report is written. Otherwise the write could succeed and the case would check nothing. This depends on timing, but it is the simplest shell form. For the non-pipe cases, the same subshell form makes all three cases uniform.